Two main-menu commands, the reports command and the Contas ▸ Fluxo entry, still only show a "not yet" notice ("Relatórios" / "Fluxo de Caixa") and open nothing. They should open the general reports screen and the cash-flow screen. Then users can reach these ported screens from the menu the same way as the other accounts and registry screens.

In TFormMenu the Fluxo entry under Contas calls notYet with "Fluxo de Caixa". openReports ignores its int argument and calls notYet with "Relatórios". The screens for these now exist, so both placeholders should call their static open entry points, the same way Tfpagar::open and TFormFornecedor::open are used. openReports should forward the page number to TFormRelatorios::open, because callers presumably pick a report page. TFormFluxo::open takes just the database and parent. This means including the reports headers in the menu file.

In the menu test I log in as an admin so no permission message gets in the way. I intercept the dialogs, press F5, which is presumably bound to reports, and trigger the Fluxo action. The test then checks the object names and window titles of the opened dialogs, "TFormRelatorios:Relatórios Geral" and then "TFormFluxo:FLUXO DE CAIXA", in that order. It also checks that the prompt recorded no messages at all, which rules out the notYet notice and any permission warning.